A very long lemma or hypograph is held in memory whole before anything reaches the output. This happens even when the sink already takes paragraphs, their items and verse in parts as they are read. A document with a huge lemma on a para-simmere or line block, or a huge hypograph on its closing line, therefore costs memory in proportion to that phrase. Sinks that stream should also get lemmas and hypographs in parts as they are read. The written result must not change, and a parse that collects records must still see each block's full lemma.

Today `inline_content` calls `parse_inline_text` without a sink, so a lemma or hypograph comes back as one `std::vector<Inline>`. `read_lemma`, `parse_line_block` and `read_closing_line` then store that vector on the block. Paragraph bodies and verse already stream through `paragraph_part`, `opening_part`, `item_end` and `verse_part`. The phrases at either end of a block are the one place where a long text still piles up. The cause is that nothing gives the inline parser somewhere to send its parts for these phrases.

The sink can't just receive the parts directly. It has to know which block they belong to and where the phrase starts in that block's text. For a lemma, the opener has to be written up to the lemma. For a hypograph, the closing line has to be written up to it, including the suffix. So I'll put a small adapter, `PhraseParts`, between the inline parser and the sink. It takes paragraph parts itself and passes `takes_item_parts` through to the sink. On the first part it forwards, it calls `lemma_start(head)` or `hypograph_start(tail)`.

Making that call lazily matters. If the phrase is too short to produce any part, the sink never hears of it, the block keeps its whole lemma or hypograph, and the output follows the old path. When parts were sent, the parser returns only the last items, and the writer finishes the phrase from those. `streams_phrases` limits all of this to sinks whose `takes_phrase_parts` is true, so other parses keep their behaviour.

The `head` for a lemma is a Para or Stichoi with its mirroring, symbol and taxis but an empty lemma. The anonymous line block gets a mirrored Stichoi with no symbol and an absent taxis. The `tail` for a hypograph differs by kind. A Para's body has already been written, so a fresh, empty Para with its suffix is enough. A Stichoi may still hold strophes that no verse part has carried, so `close_verse` moves the whole block into the tail and moves it back afterwards. Before the hypograph is parsed, `read_closing_line` puts the suffix on the tail, because the writer needs the suffix before the phrase. `SuffixAndHypograph` needs a flag saying whether parts went out. When they did, the Stichoi drops its lemma and strophes, since the sink has already taken them and may have changed them.

Verse parts bring a subtle case. The lemma should travel with the first part only, because the sink may have altered it and a later part must not bring it back. So `hand_on` clears `block.lemma` after each hand-off. A parse with `collect_records` still needs the lemma once the block is read, so I keep a copy at the first hand-off and restore it when the closer is reached. The Para path should be checked the same way: its lemma passes through `read_block_with_body`, and the tail built in the closing callback deliberately carries no body. Callers of `check_hypograph` outside this file also need the new `tail` argument, and they probably pass null. The streaming sinks need overrides for `takes_phrase_parts`, `lemma_start` and `hypograph_start`, and the tree writer needs to resume after a phrase written in parts.

Tests should feed long lemmas and hypographs, long enough to split into parts, on a grammata sim, a verse sim and an anonymous line block. The streamed output should match exactly what a whole-document write produces. Other cases to cover:
- A lemma that contains items left open across parts, including an endo-axioma.
- Short phrases that produce no part, whose output should not change.
- A verse block handed on in several parts, whose lemma should appear once.
- A `collect_records` parse, which should still record the full lemma.
- A hypograph following strophes that were never handed on.